The level model files that the baker writes are missing the models that the rescue and the last battle need. Humans can wait in glass capsules that must be shot open, and the game draws that capsule as level model 5. None of the capsule levels (farm, slime, cloud, fire and ice) has a model 5 yet. The saucer level also lacks the villagers' hut, and the brain boss arena lacks the portal that the elite aliens come out of. Each level's file should carry these models at the positions the game reads, so that humans, huts and the portal can be placed and drawn.

BuildLevelModels fills a ModelFile for each level with whatever that level already has, and most levels have only one entry. The farm, cloud and fire-and-ice files hold just a Backdrop sky, the slime file holds SlimeRock, the saucer file holds PlayerSaucer and the brain boss file holds AlienPylon. The game looks models up by their position in the file. The shared numbers say the capsule is LEVEL_MODEL_HUMAN_CAPSULE = 5, the people hut is LEVEL_MODEL_PEOPLE_HUT = 1 and the alien portal is LEVEL_MODEL_ALIEN_PORTAL = 5. So a human item placed with the HUMAN_IN_CAPSULE bit has nothing to draw today. The same holds for a people hut item on the saucer level and for the portal in the brain arena.

On the four capsule levels, positions 1 through 4 belong to scenery and contraptions that are not built yet. I fill those slots with Placeholder models named after what will replace them, such as "wooden jet-breakable gate" on the farm and "fire blob and lava rock" and "snowball" on fire and ice. That pushes HumanCapsule to index 5. The same pattern repeats on four levels, so I put it in a small local helper. It pushes the named placeholders and then checks that the size of f.models equals LEVEL_MODEL_HUMAN_CAPSULE before it adds the capsule. A miscount then throws a logic_error at bake time, where it is caught early. Without the check, the game would quietly draw the wrong model in the capsule's place. I prefer this to hard-coding an index, because the constant stays the single source of truth.

The saucer level needs the hut at index 1, and PlayerSaucer already sits at 0, so I push PeopleHut straight after it and no placeholders are needed. In the brain boss file, AlienPylon takes 0. Slots 1 through 3 are the brain boss and its two armoured halves, and 4 is spare for arena scenery. I fill all four with placeholders and then push AlienPortal at 5. I leave the jungle and the slime boss untouched, because they place no capsules and the header comment says other levels use 5 for their own things. The new builders HumanCapsule, PeopleHut, AlienPortal and Placeholder get declared in the level models header and are probably defined in a new rescue source file, which has to join the build.

Tests should check that the capsule sits at index 5 in every file of a capsule level, that the hut sits at 1 in the saucer file, and that the portal sits at 5 in the brain boss file. On the layout side, the world tests can check that every human and hut lies within reach of the route. They can also check the head counts: none in the boss arenas, at least 26 on the saucer level and 6 to 12 elsewhere. A further useful test is that capsule humans appear only on levels whose model 5 is the capsule.